The limit calculations repeat the same torque/force arithmetic in several places. Drive and current limits each convert a sine-peak current inline, and the two thermal limits each convert a six-state current inline. The pretest's capability helper picks linear or rotary from the motor itself rather than from the kind being evaluated. I want one definition of each conversion, driven by the caller's kind, so the limits and the pretest cannot drift apart.

Right now DLLimit and CLLimit each branch on Kind::Linear. They scale the current by kSqrt3/2 and use GetSatKbss_vpradps, or fall back to GetSatKtsinepeak_OzIn. Capability already does the same thing, but it sits with the pretest code and decides via IsaLinearMotor(). PLLimit and RLLimit also share a block that multiplies GetSatKbss_vpradps(I6) by I6 and applies kOzInPerNm for rotary. I am moving Capability up next to the limits and giving it a Kind parameter. The limits already receive a kind, so they can pass it through rather than have the helper guess. I am also adding ThermalTorque for the thermal pair. Both helpers stay const and private.

The pretest callers of Capability must now supply a kind, probably derived from IsaLinearMotor(), and they still need a look. The results should be bit-for-bit identical. A tight-tolerance comparison against the hand model for both rotary and linear sets should show no change in DL, CL, PL or RL values.